Each map page in a window has its own renderer, so the cached text layouts and chip pictures are held once per page. The count cap does not bound memory, because recorded text pictures can be large. A window with many pages can grow memory without limit. Caching should be bounded once per window, by bytes as well as by count.

Right now every CMapPageView owns a CMapRenderer that is built from programFolder_. Each one keeps its own blocks_ map, and the only limit on it is kMaxCachedBlocks entries. Every TextBlock holds recorded QPictures for each colour. A few very long labels can therefore take a lot of memory while staying under the entry cap. The total then grows with the number of pages. I'm moving the renderer up to CMapPropSheet and storing it there as a unique_ptr. The views take a reference to it, and the view constructor gets a renderer parameter. That way one cache serves the whole window. I could have kept per-view renderers with smaller caps, but the total would still grow with the number of pages.

On the renderer itself, I'm adding a pictureBytes_ counter. DrawBlock adds picture.sizeInBytes() to it each time it records a picture. Block() clears the text layouts once the count is reached or the byte limit is passed. ClearCaches and that clear in Block() both reset the counter to zero, so it can't drift. The byte check happens only when a new block is looked up, so one paint can go somewhat over the limit. I'll add a cold-repaint benchmark next to the warm one, so a full clear doesn't hide a slow first paint. A test should pin down that the byte counter returns to zero after the cache clears.